On a real desktop the main window does not always show its values in full. Read-only value boxes are barely wider than their widest values, such as "-33,09". QLineEdit scrolls them, so the minus sign lands on the frame. The drop-down list is narrower than its items, and the chosen item gets cut off beside the arrow. Texts the design colours red or puts on grey can also become unreadable under a dark or unusual system palette. The values and list items should show whole at any scale, and every text should stay readable whatever the palette.

Today, CreeWidget builds a plain QLineEdit for every Genre::Texte control and a plain QComboBox for Genre::Liste. ZoneTexte derives straight from QLineEdit. DefinitCouleurs sets only one colour per flag: red WindowText for TexteRouge, and a C0C0C0 Window with autofill for FondBordure. The partner colour is left to whatever the system palette gives. Under a dark theme, red text on a dark window or a light theme's text on a fixed grey can therefore become hard to read.

The clipping comes from QLineEdit itself. It reserves room for the font's most overhanging glyphs, so a value that nearly fills the box gets scrolled, and its first character, often the minus sign, ends up under the frame. I could widen the boxes, but the design fixes their sizes. So for read-only boxes I will paint the value myself in a ZoneValeur subclass. paintEvent falls back to QLineEdit::paintEvent when the box is editable. Otherwise it draws PE_PanelLineEdit, takes SE_LineEditContents inset by one pixel on each side, and draws the text with drawItemText using the visual alignment. If the value still does not fit, the font is condensed. ZoneTexte will derive from ZoneValeur so the amplitude boxes get the same treatment. CreeWidget picks ZoneValeur only when LectureSeule is set, so editable fields keep their normal caret and scrolling.

For the condensing I will write PoliceAjustee. It returns the font unchanged if the text fits or the width is not positive. Otherwise it starts at a stretch proportional to the ratio of the two widths and steps down until the text fits, stopping at 50, because advances do not scale exactly with stretch. The starting stretch is the font's own, or 100 when it reports 0.

For the list, a QProxyStyle is the least intrusive option. StyleListe narrows SC_ComboBoxArrow to LargeurFleche (10) pixels when the base arrow is wider. It widens SC_ComboBoxEditField to run from two pixels inside the frame up to the arrow. All of this is worked in left-to-right coordinates through visualRect and mirrored back, so right-to-left layouts come out correctly. drawControl for CE_ComboBoxLabel on a non-editable list sets a font condensed to the field width minus 2, then defers to the base style. The style is built from the application style's name, giving a fresh instance rather than a shared one. Each list owns its own, parented to the combo box so it is deleted with it.

For colours, FixeCouleurs sets text and background together and turns autofill on. FaceClaire takes the Window colour from the style's standard palette, not the system one. TexteRouge then becomes red on that light face, and FondBordure becomes black on C0C0C0. I also drop the explicit imgSignal resize. The test for the empty picture box is meant to check its layout; whether other code still relies on that size needs a look.

A test should grab each affected widget at the screen's device pixel ratio. It should check that the ink of the widest values, the six-character "-dd,dd" ones for each signal and duty cycle, is as wide as the same text drawn whole, with a blank pixel on each side inside the frame or before the arrow. It should also check contrast for the coloured texts under a dark palette, plus the remaining behaviours: the duty-cycle message in the user's locale, the empty picture box, and hover texts that leave a disabled control alone.